Both calendar exports, the book calendar and the koyomi (yearly almanac) calendar, build their VCALENDAR header and serialise the result with the same handful of libical calls, copied from one function into the other. The version, product identifier and calendar scale live in two places, as does the buffer handling. One edit could change one export and not the other, and any further export would copy the block again. I want the two exports to share one source for the calendar header and for turning the result into text. The output should stay byte-for-byte identical.

Right now bookCalendar and koyomiCalendar each load the libical handle and create a VCALENDAR wrapped in a Component whose deleter is ComponentFree{lib}. Each then adds three properties: VERSION "2.0", PRODID "-//dovi//dovi-cli//JA" and CALSCALE "GREGORIAN". Then each fills in its events. At the end each calls icalcomponent_as_ical_string_r, copies the text into a std::string (an empty string if it gets null) and frees the buffer with icalmemory_free_buffer. Both functions repeat the header block and the serialisation tail word for word. The duplication is the whole problem. Nothing is broken yet, but the product identifier and the memory handling each have two copies to keep in step.

I'll move both pieces into the anonymous namespace next to yearlyEvent. One helper builds the empty calendar with the three properties and returns the Component. The other takes the Ical and a const Component& and returns the serialised string. Although the text helper takes the component by const reference, calendar.get() still hands libical a non-const icalcomponent*. The calls it makes stay what they are. I could instead write one helper that takes a callback to fill in events, but that would mean passing the loop bodies as lambdas, which reads worse than two small helpers bracketing the code each export already has. Keeping the library loading and the nullopt return in each caller is also deliberate: the error reporting stays where it is.

One detail needs care. Today the deleter is built as ComponentFree{lib}. Inside the helper, with only a const Ical&, I'll build it as ComponentFree{&ical}. Each caller passes *lib, so the address is the same object that lib points to. That only holds if ComponentFree stores a pointer or something built from one, and I should check its definition before relying on it. Returning the Component by value moves the owning pointer out, and the calendar is freed exactly once. The serialisation still maps a null return to an empty string and still calls icalmemory_free_buffer on the pointer it got back, null included, exactly as it does now.

The events are still added to calendar.get() in the same order, and the stamp time is still computed after the calendar is created. So the component tree, and with it the folded and escaped output, should not change. Nothing outside this file should need to change, since both new helpers have internal linkage and the public signatures stay as they are.

For tests, the useful check is that both exports produce exactly the same text as before. That means the header lines VERSION:2.0, the PRODID and CALSCALE:GREGORIAN come in that order, once per calendar, followed by the expected events. Comparing full output for a fixed stamp and year against a recorded expected string would catch any drift. If there is a way to spot a leaked or double-freed component, such as running under a sanitizer, that would confirm the ownership move is right.